The Windows `serve` command starts its HTTP server, but the farm page is not hooked up to it. A browser cannot get in by session cookie. State-changing requests are not checked against the session's CSRF token. Nothing answers the page, its files, its state or its VM pictures. Nothing keeps health or thumbnails fresh while the server runs.

Wire the page into `ServeHttp`. Sessions and CSRF should gate access, and the page should be served from memory. Its background work should run alongside the server and stop cleanly when it exits, leaving no capture folder behind.

Today `ServeHttp` fills in `HttpServerSettings` with the log writer and the GBK-to-UTF-8 converter, builds the `HttpServer`, listens, runs, clears `g_server` and returns `kExitOk`. The server's settings already have a `door` with `session_valid` and `csrf_valid` hooks, and now a `page` callback returning a `serve::PageReply`. Nothing here supplies them, so the page has no backing. The page service lives in the shared serve code. It needs settings from the request (`health_interval_s`, `thumb_interval_s`, `read_only`), capture tuning (`kPageFocusSeconds`, `kPageCapturesAtOnce`) and a random source for session ids. It also needs a clock.

I build one `serve::PageService` before the server and hand the door and page lambdas references to it, so it must outlive `server.Run()`. It lives in the same scope and is declared first, which works. For time I pass steady-clock seconds as a double through a small helper rather than wall time, so clock adjustments can't expire or extend sessions. The picture and health work goes into a Windows-side loops object in `farm_page_win`. It is given the page, the farm service, the system, the install dir and a capture folder. Keeping it out of the server callback matters because the page callback is meant to be quick and answer from memory. Captures now carry the original PNG and the screen size for the full-size view.

On shutdown, after `Run()` returns, I stop the loops before the page and service go out of scope. I remove the capture folder only if its path is non-empty, since getting that folder may fail. `RemoveDirectoryW` only removes an empty directory, so the loops probably need to clean up their own files. That still needs a check. Tests for the shared state should pin down that per-VM picture versions rise on each set, that thumbnails drop their original, and that `screen` reports the full picture's size when one exists.